The test of Jet value types checks only hand-picked fields, one accessor call each. Columns it skips, such as fees and reserve_taken in disbursement or description and tax in the view, could come back with the wrong host type or text and nothing would fail. A failure also names only one field, not the whole row as the engine returned it. I want each query in this test checked in full: every column of every returned row, by name, type and value, in a form that is short to read and shows everything on failure. The test should keep covering the join and lookup cases.

Today the test opens a recordset per query and calls AsLong, AsDate, AsCurrency, AsString, AsBoolean or AsDouble on chosen fields. As the comment says, each accessor raises on a value of another type, so the named fields are type-checked. Anything not named is not checked, though. For `select * from disbursement`, fees and reserve_taken are never read. In the view query only value and date are read. A regression in how a declared type maps to a host type for those columns would pass unnoticed. The test also never checks that the query returns exactly one row.

The fix I want is to compare whole result sets. Each row becomes one string: every column as name, the numeric variant type, a colon, the text of the value, and a semicolon. A table of SQL against expected rows is then compared with a single EXPECT_EQ that streams the SQL on failure. Seeing the type code and text together makes a wrong type obvious. Seeing the whole row makes a wrong column count, an extra row or a missing row obvious too. The import tests in another file are moving to a similar per-row helper built on core::JoinText. Theirs omits column names, though, and here the names matter because the test is about finding columns by name. So this file needs its own Rows taking just the SQL, probably on the fixture using db_. It also needs a Strings alias, and whatever include provides JoinText, which I still need to check.

I pin down the text forms carefully. Currency prints without trailing zeros, so amount reads 1234.5679, keeping four places, and BankBalance reads 12.5. The sum expression is a double, 1394.06789, and 3000000000 comes back as a double, not a long. `true as yes` stays a long of -1. Null shows as type 1 with empty text, for both the owner postal1 and the expression z. I narrow the glcodes and owner queries to the columns I mean to test, so unrelated schema columns don't make the expectations brittle. Disbursement and the view stay as `select *`, since checking every column there is the point.

The view row is worth spelling out completely: disburse_id, date, description, value and tax. The test's claim is that a view keeps its table's declared types, and value 5:5 and tax 5:0.5 being currency rather than double is what shows that.

One thing the old test checked is lost. It looked up `OWNER` in upper case to show names match without regard to case. Building rows by FieldName(i) uses the stored names, so that check moves to the join part. There I look up ADDRESS1 instead of Address1, with the same comment. The join checks stay as they are: code gives the first of two code columns, qualified names resolve, and an unknown column raises kErrItemNotFound with source Dunmerrow.Jet.

So the test should fix the exact row strings for each of the five queries, including row count. It should keep the type codes (2 yes/no, 3 integer, 4 long, 5 currency, 6 double, 7 date, 8 text, and 1 for null) visible in the expectations, and keep case-insensitive lookup covered through the join.